When the updater installs files into the launcher folder, symbolic links can carry them somewhere else. A link left on the way by an earlier build can send a plain file or an unpacked archive outside the launcher folder. An archive can also bring its own links that point outside the item it unpacks to, or that only make sense where they were unpacked. I want the update to keep everything it writes inside the launcher folder. An archive that brings such links should be refused and cleaned up. A plain file that would land outside should be skipped, and the build should not be recorded as complete.

Right now `processZipFile` works out `target` from `installPath(unpacked)` and records what sits in the unpack folder in `before`. It then calls `ShellUtils::unzip`, and on failure `removeUnpacked` clears what the unpack wrote. Nothing looks at links: not at the path leading to `target`, and not at what the archive unpacked. In `Run`, a non-zip file goes straight to `installPlainFile(path, destination)`, wherever a link on `destination`'s parent happens to point.

I'll guard both places with `MiscUtils::liesInside`, which compares the resolved parent against `AppUtils::getAppPath()`. It uses `weakly_canonical`, so a link already on the way is followed. For zips, a refusal logs and returns false before anything is unpacked. For plain files, I skip the install and set `lostFiles_`, so the build is not recorded. Unpacked content needs a separate check, `linksKeptInside`. Canonicalizing the links where they sit would not be enough, because the item is moved into place afterwards. What matters is that each link keeps its meaning wherever the item ends up. So `linkStaysInside` walks the link step by step below the item and follows nested links. It refuses absolute targets, any `..` that climbs above the item, and more than 40 links. Among new top-level entries, a link is refused outright. A directory other than the item is refused if it holds any link at all. Errors while walking a new directory count as refusal.

One subtlety: the item named `unpacked` may already exist from before, and the unpack replaces it regardless. I'll drop it from `before`. That way the check walks it, and on refusal `removeUnpacked` probably clears it along with the other new entries. The unzip failure and the link refusal share one branch, so the cleanup after a full disk still applies, and the old comment moves above that combined condition. The log text "Errore unzip File" stays the same for both cases. Whether callers treat a false from `processZipFile` the same way in both cases still needs a look.

Tests should cover these cases:
- A relative link inside the item that points within the item is accepted.
- A link like `../x` that escapes the item is refused, and the unpacked content is removed.
- An absolute link is refused.
- A link cycle stops at the limit and is refused.
- A stray top-level link, or a link inside another new directory, is refused.
- A destination whose parent is a link out of the launcher folder leaves the plain file uninstalled and sets `lostFiles_`.
- A zip whose target parent leads outside returns false without unpacking anything.